The io-failure tests cover printouts whose writes or close fail, but not the case where the printer itself cannot be opened. The voridi chart-of-accounts printout should be checked for this: the program says its own error line, prints nothing, and ends cleanly.

Today the voridi chart-of-accounts printout is exercised by a write-failure test. It runs the "5" key sequence on the generated company and expects line 149 of VORIDI.ENG when writes or the close fail. Nothing yet checks what happens when opening the printer device fails. That is a separate path in the program, and it probably shows a different message. The shared helper check_printer_open_failure, which other suites are starting to use, covers it. It traces a run, fails the first open of the path's first output, then checks four things: the failure was reached, the program ended soundly, nothing was written to that output, and the message appeared at (41, 25).

I'm adding a PrinterOpenFailures test for ChartOfAccounts. It builds its path with path_of, with keys "5" plus kListKeys and "0" and the write_generated_company setup, and expects VORIDI.ENG line 59. Line 59 is my reading of where the open-failure text sits, so I should confirm it against the shipped text file. A wrong line would show up as the "is not said" expectation failing.